When a file has to be saved in place (several hard links, another owner, or a folder we can't write), the old file is overwritten directly. If the editor is killed half-way through such a save, the user is left with a mix of old and new text and no intact copy of either. A save in place should keep the whole old file somewhere private to the user until the new text is safely on disk. After an interrupted save, the next start should tell the user where that copy is.

Today `SafeFileWriter` picks `SaveMethod::InPlace` for files a rename would change, checks free space, and rewrites the file directly. Nothing outside the file holds the old contents during the rewrite. So a kill once the write buffer has spilled to disk leaves a torn file. I'll copy the old file whole into a per-user state folder first: `$XDG_STATE_HOME/VeskCBuilder/saves/`, falling back to `~/.local/state` when that is unset. The copy's name is the target path with `%` and `/` escaped, plus `.vkbak`, so it can be mapped back to the file. The copy is removed once the new text is committed. Writing a sibling temp file next to the target would not work, because a folder we can't write is one of the reasons we are saving in place. When there is no state folder at all, I still let the save proceed.

This test file needs `<cstdlib>` for `getenv`/`setenv`. I'll point `XDG_STATE_HOME` at a temp dir and restore it afterwards. To simulate a kill, I destroy a writer mid-way after writing 1<<21 bytes, which is past the buffer, so the file really is half rewritten. The test should then pin down three things. First, exactly one leftover copy is listed. Second, it maps back to the original path. Third, it holds the full old text. After I unlink that copy, a normal `WriteFileSafely` must leave no copies behind, while the hard-link, inode and stamp checks still hold.